The decoder is dropping the ability to decode a datagram in parts of a few frames at a time. It is also dropping the per-processor choice of vector start-marker searches. The test suite and the fuzz target still call the part-decoding entry point and the list of available marker searches, so they will stop building and will check behaviour that no longer exists. I want the tests and the fuzz target to cover only what the decoder still offers. Whole-datagram decoding must still be checked against the reference decoder on random, long, corpus and debug-logging inputs.

Two parts of the test file reach into decoder features that are going away. The first is the helper `decodeInParts`, which calls `decodeDatagramPart` repeatedly from where the last part ended. It fails if a part does not move forward or yields more than `maxFrames` events. The slot `decodingInPartsFindsWhatOneGoFinds` uses that helper to compare part-wise decoding with `decode` over 4000 random short and long datagrams. The second is `startMarkerSearchesAgree`, which takes `availableStartMarkerSearches()`, expects "portable" first, and checks each other variant against it. It does this from every starting offset, with a run of 0x55 after the searched bytes so that any read past the end finds a marker.

The fuzz target has the same dependency. After the one-go decode, it decodes again in parts of 1 to 8 frames, taking the count from the first byte. It checks that each part moves forward, stays within the datagram, stays within the frame limit, and matches the one-go result. Its header comment says this mirrors how the exchange handles large datagrams. That reason probably no longer holds once part decoding is gone, so the sentence goes too.

I could keep the part-decoding test by rebuilding a part-wise loop on top of `decode` in the test. That would only test the test itself. The behaviour it guarded, resuming mid-datagram under a frame cap, would no longer exist in the decoder, so there would be nothing real to pin down. Likewise, comparing a single marker search against itself tells me nothing. If the decoder now has just one search, the reference comparisons of whole datagrams already reach it. So I remove the helper, both slot declarations, and both bodies, rather than adapt them.

What stays is still worth checking. `decode` and `decodeByReference` remain. The random, long-datagram, fuzz-corpus and debug-logging comparisons with the reference decoder stay as they are. `neverReadsPastTheDatagram` also stays, and it still guards against over-reads, which the marker-search test partly covered through its trailing 0x55 padding. In the fuzz target, the one-go `decodeDatagram` call, the frame count and the per-record value checks remain. The datagram still sits in a heap block of exactly its size, so AddressSanitizer keeps watching for over-reads.

Elsewhere, the decoder header and source have to lose `decodeDatagramPart`, `availableStartMarkerSearches` and the `StartMarkerSearch` type, or at least stop exporting them. The caller that split large datagrams probably needs to move to plain `decode` as well. I still need to check for any remaining users, such as benchmarks or a `QRandomGenerator`-seeded helper used only by these tests. `randomLongDatagram` and `randomDatagram` are still used by the surviving long and random tests, so they stay.

After the change, the build itself is the main check: no reference to the removed symbols should remain in the tests or the fuzz target. The remaining slots should pass unchanged. The long-datagram test still asserts that more than 3000 frames are found, which confirms that the inputs still exercise frame finding. A short run of the fuzz target over its corpus should also confirm that dropping the part-wise block leaves the rest of its checks working.